The restart feature, where the program relaunches itself and the new copy waits for the old process to exit, has no test. Tests should be able to trigger a real restart and then check how the new copy was started, meaning the pid it was told to wait for and its arguments, without that copy running the test suite.

This test helper header already provides shared utilities such as ReadLines, FreeLoopbackPort and TestDataDir. A restart test needs a relaunched process it can inspect afterwards. The obvious target is the test binary itself, but when it starts again it would run every test. So the relaunched copy has to notice early that it is a restart copy and leave before any test runs. It does this by checking the BRISANE_TESTE_REINICIO environment variable, which names a report file. It writes the pid it was told to wait for and its argv to that file, then returns the exit code to end with. I return std::optional<int> so that main can write "if (auto rc = ReportRestartIfAsked(argc, argv)) return *rc;" and the normal path stays unchanged. That needs <optional> in this header.

Each test program's main has to call this first, and that wiring still needs checking. The implementation belongs in the helper source file. A test should set the variable, start a restart, and then assert that the report contains the expected pid and arguments.